When two stories are compared, a change row is hard to read. The unchanged words around a change are drawn in green, so they compete with what actually changed. The unchanged end of a paragraph after its last change sits in a row of its own, which splits one sentence across two rows. After I copy a row to one side, nothing in the row shows which way it went until I save. I want only the changed text marked in the change colour, with the rest in normal text colour. A paragraph's tail should stay in its change row, and a copied row should point at the side that took it until the copy is undone.

Today the diff model closes a change row at the last difference. The old expectations in the DiffModel tests show this: for "keep this part x tail" against "keep this part y tail", the unchanged " tail" comes out as an equality row of its own. The patch item delegate test likewise expects two rows when the text ends in " word". The unchanged runs inside a change row are painted in the equality foreground, and its default is darkGreen in both the settings dialog and the stored prefs. So in a story row the reader sees green text, one red word, and then a stray row holding a full stop.

I want the change row to run on to the end of its paragraph, so the tail becomes one more equality span inside it. In the lead-and-tail case the styles then become "0+15:e", "15+1:c", "16+5:e". When another paragraph follows, the change row takes the paragraph mark as well, so its cells end in "~", and the next paragraph is still a plain equality row. I prefer this to merging every trailing equality into the preceding change. Cutting at the paragraph keeps the table mapped one paragraph per row where nothing changed, so the only-differing-rows filter still hides whole unchanged paragraphs. For the colours, I'd rather change the default equality foreground to black than special-case story rows in the delegate. A user who picked a colour keeps it, and the settings dialog defaults test has to move from darkGreen to black.

For the direction mark, the model should answer Qt::DecorationRole with an icon on the cell of the side that received the copy, and nothing on the other side. The mark stays until the copy is undone, and undo has to clear it. Copying the same row the other way afterwards should put the mark on the right-hand cell only. The screenshot and preview tests also rely on this: the screenshot test checks the decoration after Alt+Left, and the previews test now expects a pending colour and a legend. Those pieces probably need a look together, since they touch the same copy state.

The new explorer test uses story pair 3. Its last row should begin "As always" and end "Chandlers' Row." on the left, and end "to the editor." on the right. It must not be an equality row, which proves the final full stop was not split off. I then grab the viewport and count pixels inside the right cell. Some pixels must be in UserSettings' DifferenceForeground, more must be in the table palette's Text colour, and none may be darkGreen. Comparing counts rather than positions keeps the test independent of font metrics. The clipped cell rectangle must not be empty, so I scroll to it first.

Then I click the row and press Alt+Left. The left cell should hold the right text and carry a non-null icon, and the right cell should have no decoration. After QKeySequence::Undo the left text and the missing decoration must both come back. Clicking row 0 and then the last row before pressing Alt+Right checks the mirror case, with the icon on the right only. Adding the QIcon include covers the value<QIcon>() checks.